When the working folder changes, every file in the project's old temp folder is moved into the new temp folder. This happens even when that temp path came from a hand-made project file and points at some unrelated folder, such as a user's documents. A user's own files then get carried off into the project's temp folder. Files should be moved only out of a real program-made "temp" folder. Any other folder named as the temp path should be left untouched, while the project still switches to the new temp folder.

Today changeWorkingFolder moves files whenever oldTemp is non-empty and isRealFolder says it exists. Only the later removal step asks isProjectTempFolder(oldTemp, parent of the normalised old path). So a foreign folder is emptied into "<base>/temp" and only spared from deletion. That protection comes too late. The fix is to decide ownership once, up front. I compute the normalised old and new paths and an ownTemp flag before any file is touched. That flag then gates both the move loop and removeFolderTree. Another option would be to add the check only to the loop and keep a second copy at removal, but one flag keeps the two steps from drifting apart.

The removal still also needs everyFileMoved and the new temp folder not lying inside the old one. The path that was equal to the new one still returns early. The new temp folder is still created, and the project's tempFolder still points at "<base>/temp" even for a foreign path. I have to reword the header comment: files move only out of a folder named "temp". A test should put a letter in a "documents" folder set as tempFolder, then change the working folder. It should confirm the letter stays, nothing appears under "chosen/temp", and tempFolder becomes "chosen/temp".